The selected signer is still a loosely typed record. Its source is a bare integer that callers compare against constants through casts. Its PFX password is a plain string, so every copy has to be wiped by hand. Code that consults the signer another instance published reads it key by key, using field names spelled as strings.

I want the signer to carry a typed source and a password that wipes itself when it is dropped. Reading the shared record should give whole, typed values. The numeric source values other instances read must not change.

Today `FindSignerCertificate` works directly on the old `SelectedSigner` fields. It refuses to go on when `signerCertHash` or `signerCertBytes` is empty. It branches on `signerMedia` by casting `signer_source::kStore` and `signer_source::kPfxFile` to `int32_t`.

In the PFX branch it builds the path from `signerCertFilePath` and `signerCertFileName`. It then looks at the share: if the share is open and `ReadInt("signerMedia")` says PFX file, it reads the password, folder and name as three text keys. If the shared path names the same file, it wipes the signer's password and copies the shared one in. Either way it wipes its local copy afterwards. That is two explicit `SecureWipe` calls for one password handoff, and every other place that touches the password has to remember the same pattern.

The cause is the shape of the record itself, not this one function. The selection header is moving to a `SignerSource` enum and a `SecretString` password. The enum keeps -1, 1 and 2 because other instances read those numbers from the shared record. The field names are also changing: `thumbprint`, `der`, `pfx_password`, `pfx_folder`, `pfx_name`. `SelectedSigner::Clear` goes away, so its callers still need a look.

With the wiping owned by the type, this function no longer needs `secure_wipe.h` at all. It includes `platform/secrets.h` instead. `pfx_store.h` now comes from `platform/`, matching the other files that load PFX stores.

For the shared PFX file, I could keep the key-by-key reads and just wrap the password. But the selection code already moves to reading the share as a whole record through `share.Read()`. Here I only want the PFX file's place and password, so I ask the share for the published PFX file as one optional value. If a file comes back and `SameFile` matches it to the signer's own path, its password is moved into `signer.pfx_password`. Otherwise the published value is simply dropped, and its password goes with it. `found.pfx.Load` then takes `pfx_password.view()`, in line with the `std::string_view` passwords the PFX rewrite code now accepts.

Edge cases need care. The share may be null or not opened, in which case the signer's own password stands. The published signer may be a store signer. The old code guarded against that with the `signerMedia` check, so I need to confirm the new read returns nothing unless the published source is a PFX file. The published file may differ from ours, in which case nothing is taken. The published password may be empty, and that is passed through as is.

The store branch otherwise stays as it was: it opens the personal store lazily and reuses the cached certificate when the change stamp matches. The cache key becomes `thumbprint` instead of `signerCertHash`. The thumbprint decode and the fingerprint comparison against `CertInfo` read the renamed field the same way.

A test should pin down several things:
- An empty thumbprint or empty DER yields `kNoSignerSelected`.
- A share publishing the same PFX file makes the load use the published password.
- A share publishing a different file, or a store signer, leaves the signer's own password in use.
- A store signer whose change stamp and thumbprint match the cache returns the cached certificate and link without a new lookup.
- A mismatching thumbprint forces a fresh find.